Two things make velor awkward at a terminal. All of its messages are fixed English text, so a user who works in another language (the program already deals in code page 932) sees nothing in their own language. And when velor asks for the output path, the user can only accept the offered path or type a whole new one. The first offer is a pattern such as Z:\home\me\*.csv, which is refused, so the user must retype the full path. Messages should follow the user's language, and the offered path should be editable in place.

Today main writes each diagnostic by building an English sentence inline. Some are fprintf format strings with the "velor: " prefix baked in. Others are strings built with + that are handed to BadCommandLine, which appends the fixed hint "Try 'velor --help'." The usage text from VelorUsage goes straight to stdout. Nothing chooses a language. The console front end is built with stdin, stdout, stderr, the interactive flag and --yes, and it reads answers with plain fgetc, so no editing is possible.

For translation, each message should become a single whole sentence that a catalogue can look up. Its variable parts should be placeholders, not pieces joined around the text. Tr with a %s format and a list of arguments does this. For example, "--output %s holds %s, which has no code page 932 form" gets utf8 and the U+XXXX code. The "velor: " prefix and the trailing newline stay outside the translated text, so translators never see them. That is why BadCommandLine's format moves the newline out of the hint, and why every stderr message becomes "velor: %s\n" around a Tr result. The plain form of Tr on a literal, and on VelorUsage(), is used directly as a C string. The form with arguments is used through .c_str(), so it probably returns a std::string; I should confirm the overloads in messages.h. InitMessageLanguage has to run first in main, before option parsing, because even parse errors are translated. The option parser's own messages in the other file are converted the same way.

For editing, I could teach ConsoleFrontEnd to put the terminal into raw mode itself. Keeping the editing in a separate LineEditor that main owns and passes in as a pointer is cleaner. The front end then stays usable without one, for tests and pipes, and the default argument of nullptr keeps other callers compiling. The editor is created only when stdin is a terminal and stdout is too. It draws the line on stdout, so a redirected stdout must fall back to the bracketed prompt. I hold it in a unique_ptr declared before the ConsoleFrontEnd, so it lives longer than the front end, as the header comment requires.

There are several edge cases. With stdin a terminal but stdout redirected, interactive stays true but there is no editor, and the old "[offered]: " prompt with empty-means-offered still applies. The desktop front end, when chosen, leaves the console unused, so building the editor there does no harm. I should check that merely creating a LineEditor changes no terminal state before its first ReadLine; otherwise --ui desktop or --output runs would be affected. Messages that carry a code-point string format it first with snprintf, because placeholders are plain strings.

Besides main, ConsoleFrontEnd's ReadLine has to take the stream, the label and the offered text so it can prompt either way. RunModal then compares the line with the offered path rather than testing for emptiness. VelorUsage needs rewriting to describe the editing keys and the pattern offer. The usage text is large, so the catalogue must hold it as one entry.

A test should pin down a few behaviours. With no translation present, each message comes out exactly as before apart from reflowed wording, with "velor: " still leading and one trailing newline. Options like "--user" with an unencodable character still exit with status 2. ConsoleFrontEnd without an editor still prints "label [offered]: " and returns the offered path for an empty line. A null editor is what main produces whenever stdout is not a terminal.